The reference comparison tests carry a lot of ceremony. Every call lambda for a method that returns nothing has to end in `return 0;` only so the harness can cast the result to double. Checking which run-time errors and ErrCodes a tally reached takes two separate helpers and two calls per method. The reference support code also keeps its own number and bounds formatting, with its own comparison logic, apart from the shared value support. A failure can dump an unbounded list of inputs. The tests should read shorter, format values one way everywhere, and keep failure output bounded.

Right now `run` always evaluates `static_cast<double>(call(m, arrays))`, so a lambda that only calls `mSum`, `mOpp` or `mTrasp` has to return a dummy 0 to compile. It then reads the ErrCode through a pair of `err_code_of` overloads, one for `nodrel::Matr` (which goes through `ErrCode()`) and one for the reference `Matr` (which reads the `err_code` field). The comparison itself goes through `same_value`, `array_difference` and `outcome_difference`, backed by local `text` and `bounds_text` helpers in the implementation file.

For the void case I will branch at compile time on `std::is_void_v<decltype(call(m, arrays))>`. When it is void I just make the call and leave `o.result` as it was. Otherwise I keep the cast. Lambdas that return something real keep working, and the dummy returns can go. The two `err_code_of` overloads exist only for `run`, so I will fold them into an `if constexpr (std::is_same_v<Object, Matr>)` inside the template. Inside this namespace `Matr` means the reference type, so the else branch covers the production object. That saves two out-of-line declarations and definitions for a one-line difference. I need `<type_traits>` for this.

For the comparison I want one textual form of an outcome that both the failure message and the equality test can use, so the value formatting lives in one place. That place is probably the shared support header that provides `show` for arrays. I will add `describe(const Outcome&)` next to the existing `describe` for the inputs. Its output must keep every bit of every value and still treat any NaN as equal to any other NaN, as `same_value` does today, because which operand's payload survives is up to the compiler. The separate `same_value` and `array_difference` entries go away. `outcome_difference` stays, and still returns an empty string when the outcomes agree. The input `describe` now builds its own "\n  " line breaks, so the failure message drops the newline it used to add after "inputs:". Since a generator can produce large matrices, I will cut the input description to its first 4000 characters so one disagreement cannot flood the log.

The two expectation helpers become one that takes the wanted errors and, optionally, the wanted codes, defaulting to an empty set. I will also switch from `EXPECT_GT(count, 0u)` to `EXPECT_TRUE(count)`. That is the same check for a `std::map::count`, just shorter. The messages stay the same: "no call ended with error" and "ErrCode … unseen".

Other files have to follow. The implementation file loses `text`, `bounds_text`, the `err_code_of` definitions, `same_value` and `array_difference`, and gains the outcome `describe` built on the shared formatting. The algebra tests drop their `return 0;` lines and use the merged helper. Since that makes them much shorter, I can also merge some test cases, for example sum/difference with negation, scaling and transpose. The `mOpp` and `mTrasp` checks should also require error 0 explicitly, not just the four ErrCodes.

The tests should still pin down the following. A void-returning call and a value-returning call both go through `run`, with the right ErrCode read from each object type. Two NaNs with different payloads do not count as a disagreement, while a signed zero or a one-ulp difference does. Each method's tally reaches the listed errors and codes, so a generator that drifts away from the faults still fails.